User-facing alerts in the reinforcement add-on are chosen by bare numbers that index into string resource 130, for example "71" for the roof message. Some files instead use a separate generation-only message enum, so the same kind of message is named in two unrelated ways. Nobody can tell which text a number shows without opening the resource file, and renumbering or reusing an entry is easy to get wrong. Every alert should refer to its text by one consistent, readable name. The text users see must not change. The host-call layer these files rely on should be tidied at the same time.

In this file, the alert after a multi-plane roof's linked objects are deleted calls ReportResAlert(130, 71). The other alerts go through GenerationMessage values: ObjectsLeft, LinkedUnreadable and ObjectsNotDeleted. Other files pass raw indices such as 34, 51, 62 or 66, and the cutlist code defines its own constant, ModifyFailedText = 39. The underlying problem is that no single named catalogue of the resource-130 entries exists. I could widen GenerationMessage, but it is scoped to generation, while cutlist and library loading need the same entries. So I'll use one shared Msg namespace in a project-wide strings header and replace both the literals and the GenerationMessage uses with it.

The values must not move. Msg::kRoofReinforcementRemoved has to equal 71, and each constant that replaces a GenerationMessage value has to keep that value's number. That matters because ReportCount and ReportCommandFailed probably look up the text by that number. I'm not sure whether GenerationMessages.h is still needed here after the switch. It stays included for now and I'll check it later.

The host wrappers are also being reshaped. HostServices.h gives way to HostCalls.h, and LibraryParts moves out of vasalas into host. HostChangeElement is always called here with a trailing true. The new signature drops that argument. Each caller in UpdateObjects, PolyRoofConverter2 and the cutlist Store has to lose it. The wrapper probably keeps the old behaviour on its own, but I need to confirm that in the new header rather than assume it. The WallRecompute::Left short-circuit is untouched by the reformatting: ++left still happens for Left, and also when the change call fails.

Every file that includes the old header paths has to be updated, and the library loader moves from vasalas to library along with its include. A test should pin each Msg constant to its previous number, or better, check that each constant still resolves to the expected resource string. It should also show that a left-over wall object is counted exactly as before.